The sky-event search (FindSkyEvents) always works from the built-in theory, even when the rules ask for the precise ephemeris. Stations, ingresses and other events it reports can then fall at slightly different moments than a chart cast for that same moment with precise positions. The search should honour the ephemeris choice in its rules and use precise positions whenever they are available. When they are not, it should fall back to the built-in theory as it does now. Chiron's position should keep working as before.

Today tSky takes only the sidereal flag. Its Longitude method computes the node from LunarPoints, computes Chiron by filling a private tChart member and calling CalcMinorBodies on it, and gets every other body from EngineLongitude. It never consults rules.ephemeris, so a precise-ephemeris search still samples built-in positions. There is a second problem. CalcMinorBodies used to take a whole chart, and is now being split so that the built-in routine, BuiltInMinorBodies, takes T, a body mask and a tSkyAnswer. Keeping a tChart inside tSky only for Chiron would tie this file to the chart layer for no reason.

I plan to pass rules.ephemeris into tSky and store it in place of the chart member. In Longitude, when the ephemeris is tChart::kPrecise, I first ask PreciseBody for the body at jd. If it answers, I normalize its longitude. If it cannot answer, for example because of an unsupported body or missing files, I fall through to the existing branches, which is the same fallback idea CalcBodies now uses. For Chiron I call BuiltInMinorBodies with only bit kChiron set and read a.longitude[kChiron]. I also drop the nullptr constructor argument. The sidereal adjustment after this point stays as it is.

Precise lookups may now run from several search threads. The precise_ephemeris module is moving to per-thread files, so this probably needs no extra locking here, though that is worth a look. Tests should check that a search with kPrecise finds events at the times that precise positions give, and that a body the precise ephemeris cannot give, or an absent file folder, still yields the built-in results. They should also check that Chiron's longitude matches what it was before.